When Tallowby fails its start-up check, it shows "Error 842001. A normal instance of Excel could not be created." and then four steps about installing and opening Excel. That advice is wrong. Tallowby has its own spreadsheet engine and does not need Excel. The message also gives no hint of what actually failed: the engine not starting, or the built-in timesheet template not being readable. Users follow instructions that cannot help. The message should say what was checked and what went wrong, name the template when that is the cause, never mention Excel, and tell the user to reinstall the package.

Right now `enginePresent()` puts engine creation and template reading inside a single try that catches everything and returns a bare bool. Every failure cause is lost. `missingEngineMessage()` takes nothing in and returns five fixed paragraphs written for Excel. `checkEngineInstalled` uses only the bool. Two things cause the bad advice: the reason for the failure is thrown away, and the text comes from a program that relied on an external Excel. The engine here is built in, so the only real fix for a user is to reinstall.

My plan is to replace the bool with `engineProblem()`, which returns an optional description. The two stages get separate try blocks so the message can tell them apart. If `CreateApplication()` returns null, or throws a std::exception, the result is "The spreadsheet engine could not be started", with the exception's what() added when there is one. If reading the template throws, the result names `kTemplateResource` and adds what() when available. A non-std exception gets a generic "could not be read." and, unlike today, the engine stage no longer catches those, so they are not covered there. `missingEngineMessage` then takes the problem string and builds three paragraphs: the error headline, what was checked at start-up followed by the problem, and the reinstall advice. I keep the 842001 code so anything that looks for it still matches. `checkEngineInstalled` gets the optional, returns early when it is empty, and passes the problem into the message. The `Application::Version()` stub that pretends to be Excel 16.0 can probably go too. Its callers still need checking.

The tests get renamed away from "CheckExcelInstalled". The no-instance case needs to check these things: exactly three paragraphs; the error code prefix; the template path and the engine-start sentence in the middle paragraph, with no "could not be read"; the reinstall advice; and no "Excel" anywhere. A separate test calls `missingEngineMessage` directly with a template-read problem and checks that the detail comes through.